`webup serve` cannot preview a dump read back from a device. Such a file holds the image followed by erased flash. Today serve has no way to say "this is a dump", and the shared reader's refusal suggests adding `--dump`, which serve does not accept. I want `serve` to take `--dump` with an image file and serve the image at the front of the dump, as the other image-reading commands do. Giving `--dump` with a folder should be refused.

Today `parseServe` already checks options against the kind of argument. For example, `--exclude` is refused with an image file ("--exclude goes with a folder, not an image"). `addServeOptions` registers listen, start, max, names and exclude, but not dump. The image-reading helpers elsewhere refuse a file that holds an image and more, and append "; if this is a dump read back from a device, add --dump". From serve that advice leads nowhere. I add `dumpOption()` to serve's options. That option is now a shared function, not the inline `{"dump", ...}` pair in `addImageReadingOptions`, so serve and upgrade get the same help text as the reading commands instead of a copied string. I set `request.options.dump` from `read.isSet("dump")`. With a folder I refuse it: "--dump goes with an image file, not a folder". This mirrors the exclude check, because a folder that is packed in memory has no trailing flash. I also extend the header comment and the synopsis passed to `parseCommandLine` with `[--dump]`.

The options struct needs a `dump` field, and the code that loads the image for serving has to act on it. It should probably split the dump, as `imageFrom` does, so only the front image is served. How `--start` feeds that split still needs a look. Tests should pin down three things:
- the folder refusal and its exact text;
- that a dump served with `--dump` lists only the files of its front image;
- that the same file without `--dump` is still refused with the dump hint.